The waybill entry window is bound to the concrete main window and is itself what the printer reads from. The waybill exists only as the text in its input boxes plus a few loose flags: record id, opened from history, saved. So printing, saving and the field rules cannot be exercised or tested without a full main window and a live form. The window should instead work over a plain waybill value and talk to the application through a narrow interface. Keyboard use should also improve: Tab should follow the form's boxes in order, including out of a pick list, and Alt shortcuts should press the window's buttons while the focus is in it.

Right now TfmCheckKDD holds a reference to Tfm_Main and inherits WaybillSource. It answers currentTemplateId, optionTicked, tickedOptions and the control lookups straight from its widgets. The state of a waybill is split across the boxes and three members, m_recordId, m_fromHistory and m_isSaved. collectTexts and restoreTexts move the box texts into a WaybillTexts and back. The lists of which names are edits, memos or drop-downs, and which ones mark a saved waybill as changed, sit in an anonymous namespace in the source file. Nothing outside the window can read them. Anything that wants to print or apply a rule has to go through the window, and the window needs the whole main window.

The fix has two parts. The window should depend only on what it actually uses from the main window. That is the program folder, the connection, config get and set, options, the print engine, the printer list, setting the default printer, alert, closing documents and the current template id. I'll put those behind an AppContext that Tfm_Main implements; most of its existing members just gain override. The entry-window factory and savePartyFromForm then take AppContext too. The second part is that the window stops being the print source. It keeps a WaybillDraft, which holds the record id, the history and saved flags and the texts. recordId, fromHistory and isSaved read from that draft.

I could keep WaybillSource on the window and just add a draft next to it. Printing would then still read widgets directly, so a draft on its own still could not be printed or checked. I could also bind every widget live to the draft. That means a signal per box and a second place for every change rule, and it is more than this needs. So I'll copy at the boundaries instead. syncDraft copies the boxes into the draft before the draft is printed, saved or changed by a rule. showDraft puts it back into the boxes afterwards. draft() is non-const because it syncs first. Printing goes through the print engine with a source built over the draft and visibleControls(). optionTicked and tickedOptions leave the window's public interface. The name tables move out to a shared controls header, and the sender and receiver side lookups become functions there.

The edge case I care most about is showDraft firing the change handlers. Writing texts into boxes triggers the same signals as typing. A saved waybill would then turn "changed", and fill handlers such as the capitals for zdJEDX1 could rewrite the draft while it is being shown. I'll add m_showingDraft and have markChanged and the fills ignore signals while it is set. The existing m_filling and m_loadingSender guards stay alongside it. revealTemplateChooser stays a plain public method, since printing still needs to show the chooser when no template is chosen or the waybill came from the history.

For the keyboard, buildTabOrder will fill m_tabChain with the boxes in form order. A pick list that pops over a box currently swallows Tab, so tabFromPickList will leave it and move forwards or backwards from the box it serves. mnemonicButton maps an Alt key event to one of the window's buttons, but only while the focus is inside this window. That keeps the main window's own shortcuts working elsewhere.

Tests should pin down a few things. Syncing and then showing a draft must leave the boxes unchanged. Showing a draft must not set the changed mark or start a fill. Tab must run through m_tabChain in order and continue past an open pick list in both directions. An Alt key must press the matching button only when the focus is in the window. Tests should also build the window with a stub AppContext, so they no longer need Tfm_Main at all.